When the test harness launches the Corvane binary, the program can still make real web calls, such as analytics events, to outside hosts. Test runs should never reach past the local machine. That matters for hermetic, reproducible tests and for not polluting real analytics. Any no-proxy settings inherited from the developer's or CI environment must also not be able to reopen that path.

Today ProgramFolders::environment() gives the launched program only its config and data locations plus CORVANE_DISABLE_WD. Program's launch config strips CHECK_SUPPORTED_PANIC and FAIL_ON_FAULTY_CONFIG from the inherited environment. Nothing stops the binary's HTTP traffic, so analytics and other web calls go wherever the network allows. The least invasive fix I see, without touching the program itself, is to point its HTTP stack at a proxy on a loopback port where nothing listens. I'll use 127.0.0.1 port 9, the discard port. Connections then fail fast and locally instead of leaving the machine. Libraries differ in which proxy variable they read and in its case, so I'll set http_proxy, https_proxy, HTTPS_PROXY and ALL_PROXY together. The value goes in one class constant so that all of them agree.

There is an edge case. An inherited no_proxy or NO_PROXY could exempt hosts and bypass the proxy. Both have to join env_removed next to the existing entries. A test should launch the program, probably with those variables set in the parent, and confirm it starts and behaves normally with its web calls failing locally. It is worth checking that the program tolerates unreachable endpoints without hanging.